Recognising a page is slow, and on a machine with two or more cores only one core does the work. The whole page goes through a single engine loaded with every language at once. Engine-internal parallelism is already switched off because it made things four to five times slower on two cores. I want the lines of a page read in parallel where the machine allows it. Results must stay identical from run to run, light text on dark panels must still read, and cancelling a request must stop the work promptly.

Today the engine holds one TessBaseAPI initialised with all languages joined by "+" and set to PSM_AUTO. It runs Recognize over the whole grey image, with a monitor that polls the cancel flag. It then walks the result iterator line by line, skipping blocks whose type is not text, and passes each line's words through ColumnGaps::split and CjkSpacing. The recognition worker already calls a dlsym'd omp_set_max_active_levels(0) on its own thread, because Tesseract's fixed OpenMP team sizes are ruinous on two cores. That makes the engine strictly single-threaded. A single Recognize call cannot be split across threads.

So the parallelism has to come from my side, per line. I will run layout analysis once, then read each line box separately in single-line mode on several readers. Each reader owns its own models, because a TessBaseAPI cannot be shared between threads. That costs memory, about 85 MB per reader, so the default is two threads when hardware_concurrency is at least 2 and one otherwise. Letting OpenMP do it is not an option; that is exactly what was turned off. The line reading itself moves into a separate LineReader class. The engine keeps a vector of them and loads them concurrently in the constructor, each on a thread of its own. I join every future before rethrowing the first failure, so that no loading thread outlives a half-built engine.

I split the work by stride rather than in contiguous chunks: reader t takes lines t, t+n, t+2n. That way every reader moves through the paragraphs in order and can keep the language of the line it read before. The assignment also depends only on the line count and the number of readers, so the output does not vary between runs. Each helper thread calls the OpenMP confinement first. That confinement becomes a public static on the engine, so the worker uses the same function instead of its own copy. Lines that layout puts in non-text blocks are probably CJK strokes taken for rules or pictures. They are no longer simply dropped: they go to StrayGlyphs::attach together with the text lines, and attach returns the final boxes.

Each line is read from a crop with margins, clipped to the image. The crop is inverted when its dominant level is below 128, which handles a light line inside a dark panel on a light page. The reader returns word boxes in the crop's coordinates with y up. I shift them by the crop's x and by the image height minus the crop's bottom. After that, the normalisation into the 0..1 rectangle works as before.

Edge cases follow from this design. An image with no lines makes the thread count zero, so the main thread's stride must be clamped to at least 1 and no helpers start. An empty crop area is skipped. Every reader checks the cancel flag between lines and also receives it for the line in progress. After all helpers are joined, cancellation takes precedence over any stored exception, and otherwise the first failure is rethrown. The old Clear calls and the engineFailed path on a nonzero status go away, since the whole-page call no longer exists. Words land in a vector indexed by line, so the final order matches layout order whichever thread finished first.

The tests need to pin down several things:
- identical output across repeated runs and between one thread and two;
- lines returned in layout order;
- a light-on-dark panel still read correctly;
- a blank image returning nothing without hanging;
- a cancellation raised mid-page producing the cancelled error;
- a language file that cannot be loaded surfacing languageDataUnreadable whichever reader hits it.